The coupled-beach test fixture always writes a seaward water-level boundary that holds one constant level and is always attached to the run. That means tests cannot cover a rising tide, and they cannot cover a closed basin with no level driver at all. The fixture should let a test ask for a rate of level change, and should let it leave the boundary string out entirely.

Right now write_coupled_beach builds a cell string "Boundaries/Level" over the first column of cells, with times 0 and 1000. It sets water_level to b.level at both times, always stores that string in params.strings, and always emits the HDRIVER_CELLSTRING card in case.zancards. So every coupled beach case is forced to a flat, constant sea level along its open edge. I want two independent options on CoupledBeach. The first is a level_rise rate, so the second value becomes b.level + 1000 * level_rise. Leaving it at zero keeps the current flat series. The second is a level_string switch that controls both the stored string and the driver card together. If the card pointed at a string that was never written, the input would probably break, so one flag has to govern both. I still write params.h5 unconditionally, so any other contents keep working.

The CoupledBeach struct still needs a look to add level_rise and level_string. Their defaults should probably be 0 and true, so that existing callers produce the same cards and the same file as before. The cards are built by string concatenation. Once the HDRIVER line becomes a std::string, the literal chain starts a std::string addition when it reaches hdriver, so the ordering needs no special care. Tests should check three things: with defaults, the output is unchanged; with level_string off, no HDRIVER card appears and no string is stored; and with a rise set, the level at the boundary cells climbs linearly over the series.